The messages that DirectoryClaim::Take returns cannot be translated. Each one is built by joining English fragments around the directory name. Examples are "is open in Brevanta; close it first." and "is being changed by brevanta-cli; try again when it has finished." Translators never see a complete sentence, and word order is fixed to English. These are the errors users hit when a data directory is busy or its claim file cannot be opened. They should reach translators as whole sentences with placeholders, in the same "Store" context as the rest of the storage layer.

At present, Take builds every failure with string concatenation. The failures are: the PermissionDenied when OpenClaimFile fails, the IoError when TryLock fails, and the InvalidArgument cases for the application mark, the brevanta-cli mark, and an unknown holder after the deadline. The directory, kClaimFile and status.message() are spliced into English text. A translation tool cannot extract these, and a translator could not move the directory name within the sentence even if it could.

I'm switching each one to a whole sentence marked with BREVANTA_TEXT in the "Store" context. The variable parts become %1, %2 and %3, filled in through Message. kClaimFile has to be wrapped in std::string to sit in the argument list with the others. The opener in the storage layer and the row reader are moving the same way, so Take should match them. I take a nested status's wording through status.text() rather than message(), as the opener does with claimed.text(). That way an inner message that is already localized is passed on unchanged and not re-read as raw English. I keep the status codes and the control flow exactly as they are: the mark checks, the deadline comparison, and the sleep by kRetryEvery.

One edge case matters. The final English text should read the same as today. The last InvalidArgument is no exception: its concatenated pieces I'm merging into a single literal without changing the wording. A test should hold the claim from another handle with each mark and check that the code and the substituted directory name appear in the message. It should also force OpenClaimFile to fail and check that the inner text and the claim file name come through.